The main window has a few rough edges. A button's hint stays in the status text after the pointer leaves the button. Menu items and buttons whose work has not been built yet give the user no clear answer when used. On first start the window opens at its minimum size, which is cramped.

The wanted behaviour is this. Leaving a button returns the status to "Ready", unless an operation set its own status in the meantime. Each unbuilt item shows a message saying "<caption>" is not part of this version of Quoravel yet, and the current screen stays put. The first window takes two thirds of the screen, and the window manager places it.

The main window tests carry their whole fixture inline: the frame name table, file read and write helpers, start-up, child lookup, the visible-frame check, recent-menu captions, hover, survey-file creation and the guard that restores the current folder. Other test files for the main window will need the same set of helpers. So I move the fixture into a shared header in a testing_app namespace and make MainformTest an empty subclass of it. The tests then keep calling frame_names, read_text and write_text by their old names. A leave helper, the counterpart of hover, belongs in that shared fixture as well.

The hover test only checks that a hint appears. Nothing checks what happens when the pointer goes away, and the hint stays in the status text. The new test hovers the upload button, leaves it, and expects "Ready". The order I worry about most is moving from one button straight onto another: hover on the import button, then hover on upload, then a single leave. That must still end at "Ready" and not at the import button's hint. The other case is a status set by the operation itself. Hovering the lookup button, clicking it and then leaving must keep "Modify Lookup Tables". So clearing on leave cannot be unconditional. It should probably clear only while the status still equals that button's own hint. Restoring whatever text was there before the hover would fail the straight-across case.

Several controls have no work behind them yet. These include the polygon file menu item, duplicates, meters, both Brackfell buttons, import on screen 3, the lookup-table buttons on screen 6, and the three modify buttons on screen 7. Right now the user gets no clear answer from them. I want one message per control, built from its caption in quotes followed by "is not part of this version of Quoravel yet.", and the visible frame must not change. The test is table-driven with control, screen and caption. For each row it shows the screen, enables the database menus so the menu item is live, clears the fake host's messages, and then either triggers the action or clicks the button. The check then requires exactly one message and the same frame. It looks for a QAction first, so one table covers menu items and buttons alike.

For the window size, the old test expected the first start to open at minimumSize. I want two thirds of the available geometry of the form's screen instead, and the program should never move the window itself. The test therefore also checks that WA_Moved is not set, which leaves placement to the window manager. Comparing the size against the minimum size would prove nothing on a small test screen. So the test first asserts that two thirds of each dimension exceeds the minimum width and height, and otherwise fails with a message that the screen is too small to tell. This needs QScreen in the test.

A later stored window size must still win over the default. The first-start path writes the short preferences file, as before. I should also check that whatever reads the preferences back does not treat the new default size as something it has to write out.

The other changed file moves the open and new checks ahead of closing the current database. That is separate work and does not affect these tests. Still, the main window's hint and not-built handling belong next to it, so I need to see where the click handlers and enter and leave handling actually live.